Models dropped onto the viewer from a file manager are stored with their full absolute path. A model taken from inside the program's own tree then stops loading at the next start once that tree is moved or copied elsewhere. Files that lie inside the program's tree (the directory above its Bin folder) should be stored relative to Bin, so they load again from there. Files outside the tree keep their absolute path. Lookalike folder names such as "Binh", "Binaries" or "bin" must not be taken for Bin, and spaces and non-ASCII names must survive intact.

Today the drop path goes through UriListDecoder, which turns each local file:// entry into a plain absolute path such as "/a/b.ive". That path is probably what gets stored for the added model. An absolute path is right for a file elsewhere on the disk, but wrong for one inside the program's own Content tree, because it ties the stored scene to one install location. What is missing is a small piece of logic that finds the program root from the Bin directory and rewrites paths beneath it. I want it as a free-standing, testable unit beside the decoder rather than buried in the drop handler, so I can pin its rules down with plain strings.

The root is the directory above the last path component that is exactly "Bin". Matching whole components matters because a substring search for "Bin" would wrongly match "/home/Binh/tool" and "/home/user/Binaries". Lowercase "bin" is not the program's folder either, so all three give an empty root. Taking the last Bin handles "/opt/Bin/tool/Bin", which gives "/opt/Bin/tool/". A Bin that is not the final component still counts, so "/opt/tool/Bin/sub" gives "/opt/tool/", and "/Bin" gives "/". "/home/Binh/Bin" must still find "/home/Binh/". The root keeps its trailing slash, which also makes the later prefix test land on a component boundary.

To store a path, I check whether it lies under the root. If it does, I write it relative to the Bin directory, so "/opt/tool/a.ive" from "/opt/tool/Bin" becomes "../a.ive". The prefix check has to respect component boundaries: "/opt/toolbox/a.ive" is not inside "/opt/tool/" and stays absolute. When there is no root at all, as with "/home/Binh/tool", the path is returned unchanged. Spaces and UTF-8 bytes such as "x y/ö.osg" must pass through byte for byte. I work on strings rather than resolving the paths against the file system, because the files need not exist when this is tested.

The decoder's test file gains a test for these cases, and its header comment widens to cover the stored paths. While there I drop two redundant decoder cases. The simple two-file list is covered by the longer list with mixed line breaks, and the empty string is covered by the list of bare line breaks. The drop handler still needs a look so that it actually stores the rewritten path and not the decoded one.